Inside a script's `with` block, every name is wrapped as a possible member of every with-value, even when the value's type is known. Unknown or invalid names then fail with a vague message or none. Names should resolve as early as possible, and when they cannot, the reported error should give the real reason.

Today resolveName tries the outer meaning first. If that fails, it leaves the fallback empty and wraps the name in one WithName node per with-entry. So nothing records why the outer meaning did not compile. When no with-value has the member at run time, the evaluator probably has only a generic message to give. The resolver is getting static knowledge of with-values: a record type, a declared class, or a class named in `with TClass do`. Names that are surely members or surely not can then be settled by the resolver, and only the uncertain ones stay as WithName.

For the uncertain case I keep the deferral but carry the failure along. A WithName with no fallback gets an `error` string, and fallback and error stay separate fields. The evaluator has to be checked so that it raises `error` when no member matches. That path also needs a look for WithName nodes built from calls. A test should pin down that a non-member name with an uncompilable outer meaning reports that reason, and that a member name still wins over the outer one.